Writing a new section to a profile and formatting real numbers for profile output build their strings by chaining `+` on temporary `std::string` objects. Each step makes and throws away an intermediate string, which is wasteful on a path that runs for every value written and is likely to be flagged by static analysis. I want these spots to append in place instead. The text produced must stay exactly the same, since existing profile files and readers depend on it.

In `Profile::WriteString`, when the section does not exist yet, the header line is built as `"[" + std::string(sectionName) + "]"`. That makes a copy of the name and then a further temporary for each `+`. In `FormatProfileReal`, the mantissa digits are assembled as `std::string(1, scientific[0]) + std::string(scientific.substr(2, e - 2))`, the exponent suffix as `"E" + std::to_string(exponent)`, and the small-magnitude branch joins a literal, the separator, a run of zeros and the digits with `+`. None of this is wrong, but every `+` allocates a new string only to copy it again.

My plan is to start from one string and grow it with `append` and `+=`. Both accept a `string_view` directly, and `append(count, '0')` covers the zero padding without a throwaway string. I am limiting this to the clearest cases. The separator-plus-fraction expressions in the middle branches also use `+`, and I can convert them later. A sibling helper, `TwoDigits`, gets the same kind of tidy-up: it now starts from the optional leading "0" and appends the number, with the same result.

This has to stay a pure refactor. Tests should pin the exact output: the bracketed header of a newly added section, and `FormatProfileReal` in each branch. That means large and tiny values that take the `E` form with positive and negative exponents, whole numbers, values with a fraction, and values below one that need leading zeros. Each of these should be checked with a non-default decimal separator and with trailing zeros trimmed.